The read-ahead lister's worker pool keeps growing whenever workers sleep on I/O with folders still queued. On a device that serves one request at a time, more workers do not list any faster. They only add overhead. The pool should grow only when growing actually raises listing throughput.

Today each worker measures a span: wall time, run time and queued time. At the end of the span it calls sizer_.Add in WorkerLoop. The sizer grows the pool by half again whenever two windows in a row were asleep, work was queued and no worker went idle. Sleep alone does not show that the device can take more requests at once. On a serial device the pool climbs to the bound for nothing. I am making the sizer judge a growth by folders listed per second. If the rate has not risen by a tenth two windows later, it reverts and backs off for a while. Changing the sleep thresholds would not fix this, because sleep looks the same either way.

For this the worker has to report how many folders each span listed. I add spanFolders. It counts up after every FinishTask and resets whenever a new span opens. The step that closes a span counts toward that span, and it is passed into Add. Tests should pin these behaviours: growth that pays keeps the pool larger, growth that gains nothing is undone and not retried soon, and the other existing cases still hold. The scan test's bound and its sleep time probably need retuning so that growth still shows.